Today CreateSequenceManager hits NOTREACHED, so a sequence manager can only be built over a controller the caller supplies. Task-running threads need a manager that drives itself from a message pump. It should be bindable to a pump on the calling thread, and callers should be able to get that pump back.

At present the ThreadController interface has no way to take a message pump. SequenceManagerImpl can bind only through BindToCurrentThread, which binds the associated thread and finishes initialization. SequenceManagerImpl::BindToMessagePump will hand the pump to its controller_ and then run CompleteInitializationOnBoundThread, so the controller interface needs a BindToCurrentThread overload taking a std::unique_ptr<MessagePump>. GetMessagePump relies on a GetBoundMessagePump method on the controller, which probably still needs a look.

I could make the new bind pure virtual, but then every controller without a pump, including test controllers, would have to implement it for no reason. Only pump-driven controllers bind this way. So I am giving it a default body that discards the pump and hits NOTREACHED with a message that the controller runs without a message pump. That needs memory and notreached.h includes. A test should check that CreateSequenceManager now returns a manager, that binding it to a pump succeeds, and that GetMessagePump returns that same pump.